The transfer sources are not formatted consistently with the project's formatter settings. Includes are out of alphabetical order, and long calls, conditions and chained ternaries are wrapped differently from file to file. Several lines also run past the column limit that the other sources keep to. The code should be reformatted so that a formatter pass leaves it unchanged. Diffs should then show only real edits, with no behaviour change.

In this worker file the include of stepped_worker.h sits before replies.h, so the includes are not sorted. storeIdentity packs its whole chained ternary onto one long line. The "Downloading %s as %d:%s" status call is split with the trailing `true` hanging under the argument list. Sibling transfer files have the same problems: one-line chained ternaries in arbDefIdentity, selection-bound conditions wrapped at the wrong operator, and a template header on its own line. Running the formatter across the whole transfer directory fixes them together. That is better than hand-editing one file and leaving the rest to drift.

The layout I want is the formatter's. Chained ternaries go one branch per line with the `?` aligned. The `true` goes on a continuation line after the cformat call, and includes are sorted alphabetically. Only whitespace, line breaks and include order change. I need to check that nothing depends on the include order, and it probably does not, since these are ordinary headers. The build and the existing transfer tests should pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean.